A progressive JPEG too large to hold whole in memory is refused today, even though it could be shown read at 1/8 size. I want such a picture loaded at reduced size, with a status-bar message saying so. To test this I need a way to produce a very large progressive grayscale JPEG in the test support code. libjpeg's compressor can only write one by holding every coefficient, which costs far too much memory for a unit test. The file's content must be known so the test can check pixels on the preview.

The test helpers can already assemble JPEG byte streams by hand, for example restart-only files that end with the EOI marker. Nothing builds a large progressive file without a real encoder. A 9000 x 9000 picture through libjpeg would mean holding all of its coefficients in memory, which defeats the point of testing the memory budget. So I am adding a template, HandMadeProgressiveGray, that takes a width, a height and a callable dc(bx, by). It writes SOI, a quantisation table, an SOF2 frame, Huffman tables, two scans and EOI directly.

I keep the stream as small as possible. The quantisation table has a DC step of 8 and AC steps of 1. With a DC step of 8, a block's pixels come out as 128 plus the value returned by dc. The frame has one 8-bit component with 1x1 sampling.

Every Huffman code is 4 bits long. The DC table lists sizes 0 to 11, which covers any difference between values in the signed range. The AC table lists EOB-run symbols r<<4 for r from 0 to 14, so one code covers between 2^r and 2^(r+1)-1 empty blocks. The runs are therefore cut at 32767.

The DC scan (Ss=Se=0, no approximation) codes each block's difference from the previous block. The size is counted bit by bit, and negative differences get the usual one's-complement form, difference plus 2^size minus 1. A single AC scan over 1 to 63 then emits only EOB runs for across times down blocks, counted in a long. The bit writer stuffs a zero after any 0xFF byte, and the stream is padded with 1-bits before each marker.

The rest of the work sits in the other files. The background test builds a 9000 x 9000 file with -100 to the left of block column 563 and +100 from there on. It expects grey 28 and 228 on the preview and the exact 1/8 message in the status bar. The refusal test now distinguishes the whole decode, which still reports OverBudget, from the scaled load. For the scaled load, the header alone shows that the few bytes cannot hold that many blocks, so it reports TooMuchWork. The fuzzer also feeds every input to ReadProgressiveDc on its own, within the same work bound. The helper uses std::abs, std::min and std::uint32_t, so I still need to check that the header includes what those need.